Right now the golden render test only accepts bit-exact output. Any change to the voice signal path that is meant to sound the same but isn't bit-identical, such as a cheaper approximation of some DSP step, forces a rewrite of the golden hashes. That throws away the only check we had that the sound did not change. I want a second safety net. It should record the current renders before such a change, then check afterwards that every program stays within 120 dB of those recordings, on both the AVX2 and the SSE2 kernel paths. The existing header comment should say how to record.

The existing golden test, ProgramsRenderExactlyAsRecorded, renders each program in programs() at goldenBlock 256 for goldenSamples 19200. It hashes each result and compares the hash against a name/hash map read from voice-renders.txt. ORV_REWRITE_GOLDEN rewrites that text file. A hash either matches or it does not. So when I swap in an approximation that changes the last bit of some samples, the only option is to rewrite, and then nothing checks whether the approximation actually kept the sound.

Hashes cannot measure closeness, so I need the samples themselves from before the change. I will keep them in a second file, kept-renders.bin.gz, next to the golden text file, with a path helper like goldenFile(). The format is simple: for each program, its name as a string, an int sample count, then channel 0 and channel 1 as floats, with the whole stream gzipped at level 9. I use juce's MemoryOutputStream and GZIPCompressorOutputStream rather than a text dump, because 19200 samples × 2 channels × every program as text would be large and lossy, and the floats must round-trip exactly. writeFloat and readFloat handle byte order for me. I delete the file before opening the FileOutputStream because FileOutputStream appends to an existing file. I assert openedOk before writing.

Reading has to stop cleanly on a truncated file. I read the name and count, then break if the count is not positive or if count*8 bytes (two channels of 4-byte floats) exceed what remains. If the file is missing, I return an empty map. The test then fails at the first program with "has no kept render" rather than crashing, which tells whoever runs it to record first.

The check itself is an energy ratio. I sum the squared reference samples over both channels and the squared differences, in double. The test passes when the difference energy is below 1e-12 of the signal energy, which is -120 dB. A per-sample absolute tolerance would be wrong for quiet programs and too loose for loud ones. I first assert the signal is nonzero so a silent reference cannot pass vacuously. In the failure message I log the actual dB, adding 1e-300 to the difference so log10 never sees zero. The program must also produce the same sample count as its kept render.

Approximations may differ between kernel widths, so I run every program twice, once with orvcpu::setAvx2Allowed(true) and once with false. A SCOPED_TRACE says which pass failed. A small RAII struct restores setAvx2Allowed(true) on exit, even when an ASSERT bails out early, so later tests are not left on SSE2. When ORV_KEEP_RENDERS is set, the test only renders with the current default settings, writes the file and returns. The recorded reference is then whatever the default kernels produce, which probably means the widest available. That is acceptable, since both paths are held against it.

In the header comment I add the workflow next to the existing rewrite instructions, with the exact gtest filter. I still need to confirm that RenderTestSupport.h exposes orvtest::Channels as a vector of float vectors and that the juce gzip stream headers are reachable from the test target. Recording that file belongs with the change that introduces this test.